When a shape's frame uses a dashed style, the gaps between the dashes should be painted white rather than letting whatever lies underneath show through. This matches how dashed outlines are expected to look. A shape with no fill colour must still leave its interior untouched.

Today the frame is probably stroked with a Qt dash pen. By default the painter works in transparent background mode, so the gaps between dashes are simply not painted and the canvas colour shows through. The fix is to make the gaps come out white whenever the frame style is not solid. I could switch the painter to opaque background mode with a white background. But that setting also affects hatch brushes, and the existing hatch test depends on how hatching sits over the colour. So I want the white confined to the outline stroke. I will either scope the opaque mode to the frame drawing alone, or stroke a solid white line first and lay the dashed line over it.

Edge cases matter here. A frame colour of clNone must still draw no outline, including no white underlay. Solid frames should look the same as before. A fill colour of clNone means no brush, so none of the white may leak into the interior.

The new test draws an unfilled, dashed shape on a green canvas. Along the top edge at y = 10, between x = 10 and x = 50, it requires both red dash pixels and white gap pixels. It also requires that the centre stays green.